The date-axis fitting code picks each span's special handling indirectly. After the range chain it checks whether the step size equals a particular value: 25 hours means "whole days" and one minute means "try round times". Choosing a new step for any branch could silently route it to the wrong handler. I want each span range to decide its own handling in the branch where it is chosen. The ticks and labels should stay exactly as they are today.

Right now fitDateAxis starts unitMs at kMinuteMs. The same-day branch sets oneDay and the "HH:mm" format. The up-to-three-days branch sets "d MMM HH:mm" and keeps the minute unit. The up-to-200-days branch sets unitMs to 25 hours plus a "d MMM" or "d MMM yyyy" format. The later branches set 32-day or 367-day units. Only after the chain does the code dispatch. If unitMs is 25 hours it returns fitWholeDays. If it is still a minute and fitRoundTimes succeeds it returns the fit. Otherwise it falls back to clamping spanMs / unitMs to at most max(maxTicks, 2) − 1 steps. So 25 hours is just a tag, and the handling hangs on unit values never colliding.

I will merge the same-day and three-day cases into one branch. It sets oneDay from the date comparison, picks the format from oneDay, and tries fitRoundTimes right there, falling through to the step fallback if it fails. The 200-day branch will return fitWholeDays directly, and the two checks after the chain go away. That is simpler than keeping a named sentinel constant. The 200-day branch will no longer set fit.format before calling fitWholeDays. I still need to confirm that fitWholeDays picks its own format and does not read the one passed in. Tests should pin down the outputs for a same-day span, a span just under and over three days, one under 200 days, and the monthly and yearly ranges. That includes the case where fitRoundTimes fails and the step fallback is used.